Today loading the font table registers every compiled-in font file under ":/fonts" right away, before anything is drawn. The launch screen needs only two of the three families, so startup does needless work. Font files should be registered only when a family is first asked for. Fonts must still come out the same as they do now, with the same weights.

At present LuFontTable::load appends the six system families and then calls loadResourceFont on every file under ":/fonts", taking the weight from the last word of each file name. Every file is registered at startup, even those for a family no screen uses yet. I want load to only list the files: a placeholder QFont per family, plus what is needed to register it later (path, weight word, and the first word of the name as the group). font() and pixelFont() then go through a const helper that registers the file on first use. The helper is const, so the table members become mutable.

I can't register just the one file that is asked for. The toolkit matches a weight only among the faces of a family it already knows, so the first request must bring in every file of that group, in table order, as happens today. System families keep an empty entry, and a registered file has its entry cleared. That way an empty path means there is nothing left to do. A test should check that asking for one face gives the same font and weight as loading all files eagerly would, and that asking again does not register anything a second time.